Extracts come out inconsistently when a file is not plain single-byte text. The same passage stored as Windows-1252, UTF-8 (with or without a byte-order mark) or UTF-16 of either byte order should index to the same words with the same counts, be found by the same search, and give the same extracts. At present the extract scanner treats positions in the decoded text as positions in the file, so a match in a decoded file, especially one near a chunk boundary, can be misplaced. Users with mixed-encoding collections need extracts they can rely on.

ExtractScanner reads a file in chunks. ReadChunk records a Section for each chunk, holding where the chunk's text starts in the accumulated text and the chunk's start in the file, which is c times kScanChunkSize plus what was dropped. ScanChunk then passes AddExtract the chunk start and an offset, position minus w.chunkBegin, where position counts characters of decoded text. For a file the decoder passes through unchanged, a character is a byte, and that offset is correct. For UTF-8 or UTF-16 it is not. A UTF-16 chunk decodes to about half as many characters as it has bytes, and UTF-8 accents take two bytes each. So the file position AddExtract computes is too small, by an amount that grows through the chunk.

The simplest fix uses what ReadChunk already knows. It can store on the Section how many file bytes stand behind each character of that chunk's text, computed from its got and n counts. When the decoder passes bytes through, or when n is zero, the value is 1.0. That keeps the single-byte path exactly as it is and avoids dividing by zero. ScanChunk then reads bytesPerChar from SectionOf(c) and scales the in-text offset by it before calling AddExtract. I thought about keeping an exact byte offset for every decoded character instead. That would mean a second buffer beside text_ and match_, filled for every chunk, just to place extract markers. A per-chunk average is accurate enough for that purpose. Its error is bounded within one chunk and is zero for pass-through files. Sections is a small ring indexed by c modulo its size, so the new field is just one more double per slot.

The edges I care about are these. A chunk whose text is empty must not divide by zero. A word that straddles the first chunk boundary has to land in the right chunk. The PassesThrough case has to produce the same numbers it produced before. Rounding down from the double conversion is acceptable, because the result is only a marker position.

The test should build one text in each encoding. A long first line of padding pushes "crème" across the scanner's first chunk boundary in the single-byte and UTF-8 files. In UTF-16 the chunk holds half as many characters, so the boundary falls elsewhere. It should not need to know the exact chunk size beyond that. After building the index, it loads it with LoadIndex. It checks that the lexicon is exactly the expected sorted words and that, in the data file, every word's row has the same byte for all five encoded files. It then runs ExtractScanner over each file with searchWords set to "café" and "crème" and sizeOfExtractIndex set to 0, and requires identical extracts, at least two of them. An AllWords search must finish and return the five names in order.

Two further files guard the decoding rules themselves. Greek and Chinese text must yield no words at all, since 1252 has no letters for them, rather than garbage. Only "ok" survives from that file. An HTML page declaring ISO-8859-1 must be read as Latin-1 even though its bytes would pass as UTF-8. Its "cafÃ©" then becomes the word "caf\xE3", because \xA9 is not a letter, and it sits in the lexicon next to "caf\xE9".

The test needs the search/ExtractScanner.h and search/IndexLoading.h headers, and a small helper to write UTF-16 with its byte-order mark. The scanner header gains the new field with a comment explaining that it turns a position in the text into a position in the file. Whether any other caller of AddExtract or SectionOf assumes one byte per character still needs a look.